When a split is asked to write a checksum file, the copier that computes the part digests is built at the very start of the run, before any name, size or room check. If recovery data is also requested, that copier is thrown away and built again once the recovery feed starts. So a run that fails its checks has already paid for a copier, and the block-sharing setting is applied in two different places. The copier should be built once, only after every check has passed, and each setting should be applied to it in one place.

Today `run()` builds `m_digest` as soon as `m_options.writeChecksum()` says yes, with lanes {true, true, false}. After that the pointer does two jobs. It holds the copier, and it also acts as the flag for "a checksum file is wanted." `checksumNames`-style code reads it to set `names.checksumFile`. `checkOwnNames()` reads it before refusing a foreign file at `listPath()`. `run()` reads it to decide whether `checkListSize()` runs, and `writeParts()` reads it to size the `reserve` calls. `checkRoom()` then calls `m_digest->shareBlocks`. Finally `startRecoveryFeed()` swaps `m_digest` for a new copier that carries `m_feed` as a fourth lane. If there is no checksum file, it builds `m_feedCopy` instead; either way it then calls `copier()->shareBlocks(m_shareBlock)` a second time.

The cause is that one member carries both the decision and the object. Because the object stands in for the flag, it has to exist early, even though it cannot be correct until the recovery feed exists. So when both options are on, it is built twice. A failure in `checkNames`, `checkOwnNames`, `checkNameLengths`, `checkListSize`, `planRecoveryData` or `checkRoom` leaves behind a copier that never copies anything. `startRecoveryFeed()` also ends up owning copier construction, which has nothing to do with starting the feed.

I will split the two jobs apart. A plain bool, `m_sums`, is set from `writeChecksum()` where the pointer used to be made, and every place that now tests `m_digest` as a flag tests that bool instead. The copier is then built in `run()` exactly once, after `checkRoom()` and `startRecoveryFeed()` have both succeeded and just before `writeParts()`. At that point `m_feed` is either set or null. With sums on, `m_digest` gets lanes {true, true, false, m_feed.get()}. With sums off but a feed present, `m_feedCopy` gets {false, false, false, m_feed.get()}. Right after that, `shareBlocks` is called once through `copier()`. The other option the code suggests is to keep the early build and only patch up the second one. That keeps the double build and leaves the setting spread over `checkRoom` and the feed start, so I prefer to build late. `checkRoom()` still sets `m_shareBlock`, and it runs before the build, so the value is ready when it is used.

There are three edge cases. First, with neither sums nor a feed, `copier()` probably returns null, so the `shareBlocks` call needs a null guard; the old code guarded `checkRoom()` with `if (m_digest)` and only reached `copier()` after the feed had started. Second, with sums on and no feed, the fourth lane is a null pointer. I need to check that the `Lanes` default for the feed is null, so that this matches the old three-field form. Third, `startRecoveryFeed()` may return before creating `m_feed` when no recovery is planned; the new code handles that case the same way as having no feed.

Nothing else should need to change. I should still look through the rest of the file for any other reader of `m_digest` that runs before `writeParts()` and treats it as the flag, because such a reader would now see null.

Tests should cover all four combinations of checksum file and recovery data. Each should produce the same parts, the same checksum file contents and the same recovery volumes as before. A run where a file this program did not write sits at the checksum list's path must still be refused, with the same message, when the checksum file is requested. The expected-count cap in `writeParts()` should still apply only when no checksum file is written.